The benchmark's server-side figures come only from pg_stat_statements. That time grows whenever the machine is busy with other work, so results on a shared machine drift with outside load. When the database server runs on this same machine, I want the search and its pg_trgm reference also reported as the CPU time the server process spent. That figure stays fair under load. When it cannot be read, it should quietly be absent.

Today the server's side of a measurement is what SunucuSuresi reads: pg_stat_statements execution time, taken before and after each run outside the timed span. That is elapsed time inside the server. On a loaded machine it includes waiting for a CPU, so it measures the machine as much as the query. The operating system already counts the CPU time each process has used. For a local server I can ask pg_backend_pid() which backend serves the connection and read the first number of /proc/<pid>/schedstat. That number is nanoseconds on a CPU. I prefer it to guessing from client-side CPU, and to a server extension, because nothing has to be installed.

The reading only makes sense when the host is 127.0.0.1, localhost or ::1. For any other host the object stays unavailable. If the file cannot be opened or its first field does not parse, ms() returns -1 and var() reports false. This covers systems without /proc. Callers must check var() first.

olc then takes both measures, the pg_stat_statements one and the process CPU one, and the results and summary gain server-CPU columns for the search and the reference. The search and its reference also need to run back to back so they meet the same load. A test should check that a remote host yields var() false, and that a local run gives a non-negative delta that grows with work.